Pressing Alt plus a caption's accelerator letter does not work the way a VCL user expects. Qt grabs "&" letters on buttons, check boxes, radio buttons and group boxes as its own shortcuts, so they get ahead of the form's menus and key handling. A real Alt+letter keystroke should reach the form's dialog-character handling, so that a label focuses its control and a button is clicked.

Today the test only calls form->CMDialogChar directly, so a real keystroke is never exercised. In TWinControl::HandleKeyEvent, after a key misses the menu shortcuts, only CMDialogKey gets a chance. Nothing routes Alt+letter to CMDialogChar. Meanwhile each SetTextValue passes the raw "&" text to the Qt widget, and Qt quietly registers a mnemonic shortcut that runs outside the form. I'll dispatch Alt (without Ctrl) plus A–Z or 0–9 to CMDialogChar right after IsShortCut, so menus still win. On the button classes I'll clear the shortcut Qt installs after each setText. That way the underline still shows. QGroupBox has no such hook, so I'll keep the caption in FCaption, return it from GetText, and show StripHotkey(v) as the title. Because the first control now creates the Qt application itself, Place works standalone.

The test should drive keys through TFormHarness::PressKey. Alt+A moves focus from e1 to e2 through the label. Alt+G on a "&Grabar" button fires OnClick exactly once; if Qt's own shortcut were still active, the count would show it. CMDialogChar('z') should return false when no caption claims that letter.